The dial-up tests check more than the program relies on. One parameterised suite walks every Remote Access registry state: no key, no value, zero, and a value with only the high byte set. It asserts both the connected flag and whether a second dial is refused. The phone-book listing also has empty and exactly-256 cases beside the two that check name handling. The suite should be cut down to cases that guard real behaviour. It must still keep, visibly, the one fact a redial depends on: Remote Access reporting down while we hold a connection does not block dialling again.

Today the dialer test fixture has a helper, `setRemoteConnection`, that writes the connection value under `kRemoteAccessKey`. A tuple-parameterised `StateTest` uses it to optionally create the key, dial once, optionally set the value, and then check two things. It checks `isConnected()`, and it checks whether a second `dial` returns -1 or 0, counting `dialCalls` and `made` to match. Only the high-byte case ends up connected and blocked. The no-key, no-value and zero cases all report not connected and allow the second dial. `ListEntriesTest` has four phone books: empty, bytes after a NUL dropped, ANSI code page converted, and 256 entries.

The suite is broader than the behaviour anything depends on. The same cut is going through the neighbouring test files as well. The panel's release test is losing its flag permutations because nothing in the program asks the dialer to hang up on release. The temp sweep is losing cases that the hostile-temp scenario already exercises. Here I keep the two phone-book cases that pin how names are turned into text: the truncation at an embedded NUL and the code-page conversion. I drop the empty list and the 256-entry list. I also drop `StateTest` as a whole, and with it `setRemoteConnection`, plus the `<optional>` and `<tuple>` includes that only it needed. `<ostream>`, `<string>` and `<vector>` stay, since the remaining code still uses them.

One part of `StateTest` still matters: the case where Remote Access reads zero while we hold a handle of our own, and a second dial is still allowed. I would rather not keep a parameter table for that. `RedialReplacesTheHandleAndAFailedOneDropsIt` already dials twice in a row and expects both to return 0. So I set `kRemoteConnectionValue` to 0 in the registry at the start of that test and add a short comment saying that Remote Access down with our own connection held does not refuse a redial. The existing assertions then carry the point without a separate fixture.

Some edges are lost with this. The high-byte-only value was the one case that showed the whole value, not just its low byte, decides connected. It also showed that a second dial is refused when both Remote Access and our own handle say so. The missing-key and missing-value paths also go. The comment on the old suite named the panel's AlreadyConnected as the Remote-Access-up-with-nothing-held case, so the panel tests probably touch nearby ground. I still need to look there, or at the integration scenarios, before relying on that. If nothing covers the refusal, it needs a home somewhere rather than quietly going away.

After the change, the redial test should still show that the second dial replaces handle 0xC0 with 0xC1 without a hang-up, that hang-up succeeds, and that a failed dial drops the handle. It should now also show that this happens with Remote Access explicitly reading zero. The listing test should keep checking that the names come back as the system wrote them, cut at the NUL and converted from the ANSI code page.